When a subfault's SRF field is too wide to fit, for example an enormous tinit from a very slow rupture speed, the run should report it the same way whether the problem is caught by checking every field up front or caught partway through writing the files. Today that is not guaranteed, and checking every field before writing anything probably costs a whole extra pass over the subfaults. The wanted behaviour is this:

- Every offending segment is reported in the usual grouped form.
- The run exits with status 2.
- Nothing goes to standard output.
- Any warning appears only once.
- No output file is left behind, including points, planes and moment-rate files requested alongside the SRF.

The SRF writer has to fit each subfault's values into fixed fields. A value that does not fit makes the run refuse with messages like "segments.csv:2: subfault 1-0-0 (i = 0, j = 0) and 17 more of this segment: tinit = ". The simple way to get those messages right is to walk every subfault before opening any output. I want the problem found during the real write instead. The refusal must still read exactly as the up-front check would give it. That means it names every offending segment, not just the first one hit, and it keeps the counts per segment. With a 6×3 segment that is 17 more, and with a 4×3 one it is 11 more.

Stopping at the first bad subfault would be cheaper, but it gives the user less than before, so I reject it. Once a field is found too wide mid-write, I abandon what has been written so far. Because the earlier test already requires a failed write to leave no other file, everything probably goes through files that can be dropped. I then finish scanning the remaining subfaults only to collect the problems, and report them together. Standard output is different: what is sent there cannot be taken back. For "--srf -" I keep checking everything first, so stdout stays empty on refusal.

The edge cases are the other outputs and the warnings. Points, planes and moment-rate files written in the same run must vanish too, not just the SRF. The "SRF 1.0 carries no rigidity" warning must come out once and before the refusal. It must not be repeated if the fallback scan re-enters code that warns. I also need to check that the exit status stays 2 and that nothing reaches stdout in any of these paths.

The test uses two segments with --vr 1e-6, so tinit overflows on every subfault. It runs three option sets: SRF alone, SRF with the three other files, and SRF 1.0 with points. For each it checks the status, the empty stdout, both segments' messages in order, a single warning before the refusal, and that the directory holds only segments.csv afterwards. It ends with a run to standard output that checks the same refusal.